Pending NTFS records and the results store both keep every file as a full FileRecord. On volumes with millions of files, that costs a lot of memory. Files should be kept in a compact packed form, while scans and the results they produce stay exactly the same.

Today NtfsPendingRecords keeps a FileRecord in each slot of its blocks. Get hands out a mutable FileRecord pointer, and Put moves a record in. The results store keeps FileRecords in its chunked arena and returns pointers into it. A full FileRecord in every slot, across millions of files, is what bloats memory. I want both places to hold StoredFileRecord, the packed form, and to unpack it only when the record is used. That means Get returns a const StoredFileRecord pointer, and Put takes a const reference, because it packs rather than moves. Packing may allocate, for example for a long name, so Put catches bad_alloc. It then drops the slot so that the slot does not stay marked as waiting, and returns false, which its contract already allows.

Callers in LinkNtfsParent have to call Unpack before TakeOver and InsertResultRecord. The store can no longer hand out a FileRecord pointer, so File returns a copy together with an identity. Writers that went through MutableFile probably have to move to SetFile. I still need to check every user of MutableFile and of a File pointer. Tests should pin down that a put-then-get round trip keeps every field, including long names, and that Drop after Put clears the waiting bit. They should also check that an out-of-range Put returns false.